When a form is disabled during a request or while a message is showing and then enabled again, the control that had keyboard focus does not get it back. The user then has to click into the window each time. Focus should return to that control.

PovolFormular switches the pointer, pumps messages, and then calls setEnabled(enable) on every non-window child control. Disabling the focused control makes Qt move focus away from it. Enabling it again gives nothing back, so after every busy phase no control in the form has focus. I'll record which control has focus when the form is disabled and restore it after the controls are re-enabled. The record goes in a window property keyed by the widget's objectName. I'm not keeping a raw pointer, because a name lookup through findChild can't dangle if the widget goes away.

Calls can repeat. A second disable while the form is still busy must not overwrite the saved control with whatever has focus by then, so the first recorded one stays. On enable I clear the property and skip the restore if the name is empty, the control is missing, or it is disabled or hidden. The test should give focus to a named inner control, disable twice, check that the control lost focus, then enable once and check that it has focus again.